Joining clips for the merge export can report success while the output is wrong. If one input fails to remux or convert, the join quietly leaves it out. If an earlier run left a file at the name this run is about to use, the join can pick up that stale file. The only check today is that the output exists and is not tiny. The temporary stream files and list files also pile up in the app's data folder. A merge should succeed only when the output really holds all the inputs and nothing else, and it should leave no work files behind.

Today every strategy ends with the same check. It asks MediaInfoLibrary::OutputLooksValid whether the output exists and is at least kSmallestMergeBytes. MergeByStreamCopy remuxes each row into "TempMerge\Videots(N).ts" under m_strDataFolder and never checks that a file was written. It then writes a fixed "filelist.txt" and runs the concat demuxer. The .ts files are never deleted; the current test even asserts they still exist. MergeConvertedFiles likewise writes a fixed "convertedlist.txt" over the pool's converted paths without checking that each one is readable. ExportMerged creates the TempMerge folder up front. So a missing row, or a leftover file sitting at the next counter's name, gives a join that still passes the size check.

The fix has two layers. First, each input file is checked before it is joined. I'll add an AllReadable helper that requires every path to be non-empty and to have a positive MediaProbe::DurationSeconds. In the stream copy, I delete each .ts path before its remux, so only a file this run wrote can exist there. If a remux does not yield a readable file, the loop stops and the strategy fails, and the caller falls through to the next strategy. In MergeConvertedFiles, an unreadable converted file fails the strategy before any list is written.

Second, the output itself is checked against the inputs. OutputUsable will take the merge list and sum each row's RowDuration, which is parsed as milliseconds with negatives clamped to zero. It then compares that sum with the probed length of the output. The allowed gap is kJoinSlackSeconds plus kJoinSlackPerInput for each row. Streams end slightly apart and the join rounds each input to frames, so the slack has to grow with the input count. A left-out clip or an extra stale clip shows up as a length mismatch. This catches cases the per-file check cannot see, such as the demuxer silently dropping an entry. One edge worth a look: a row whose stored duration is empty or zero drags the expected total down, and such a join would be rejected.

For the file locations, I'll move work files to the private work folder through ExportWorkFile from WorkFiles.h, rather than keep paths under m_strDataFolder. The .ts files keep g_nMergeTsCounter, which the test reads. The list files get their own process-wide counter, g_mergeWorkCounter, so two lists never share a name. The stream copy now deletes its .ts files and its list whether or not the join succeeded. The converted-list path deletes its list on the early failure too. Once nothing goes there, the CreateDirectory call for TempMerge goes away. The worker pool must switch to ExportWorkFile names with its own counter and delete each path before converting, for the same stale-file reason. I'll also rewrite the list-building loop in WriteConcatList as a plain if-and-append, which produces the same text.

The cut export gets a similar length-based judgement of its output, but that lives elsewhere. In this file the header comment should say that a join counts only when its length matches, and that work files are removed.

Tests should pin down three things. After a stream-copy join, no files with the Videots-, filelist-, merge-row- or convertedlist- stems remain in the private work folder, apart from any an earlier test left. After a mixed-extension export the converted files are gone. A clip planted at the next stream files' names never reaches the output, and an unreadable row makes every strategy fail rather than produce a short join that reports success.